When a UDP socket uses an asynchronous receive filter, a datagram that is still inside the filter when the socket is closed can reach the delegate afterwards. That makes close() unreliable: callers, tests tearing down delegates among them, cannot count on silence once it returns. After close() returns, the socket should queue nothing further for the delegate. Reports queued before the close may still arrive.

Today receiveOneDatagram, when the receive filter is asynchronous, increments m_pendingFilterOperations and hands the datagram to the filter queue. The filter's verdict is then posted back to the socket queue, and deliverFiltered runs if the socket is still alive. Nothing ties that verdict to the socket's life before the close. If closeWithoutReport runs while the filter is busy, the verdict still lands, and deliverFiltered decrements the counter and passes the datagram on as if nothing had happened. I can't take the block back from the filter queue, and a boolean "closed" flag is no good because the socket can be reopened and start receiving again. So I'll keep a close counter, m_closeEpoch. closeWithoutReport bumps it and resets m_pendingFilterOperations to zero. The filter block captures the epoch at read time, and deliverFiltered takes that epoch and returns early when it no longer matches. That also keeps a stale verdict from decrementing the counter belonging to the reopened socket.

The header comment on close needs to state the guarantee, and the deliverFiltered declaration gains the epoch parameter. Test teardown should close each socket and drain the delegate queue before dropping the sockets. Some existing tests probably need to wait for sent reports explicitly, since those travel on the delegate queue separately from the received datagrams. A new test should hold a datagram in a gated async filter, close the listener, release the gate, and check that nothing is delivered.